The UI test helpers can already find where a window's frame sits on screen and whether a window manager is running. They cannot yet answer three questions that window behaviour tests need. Which of two windows lies on top? Does a window have a title bar with minimise, maximise and close buttons? How does a window get placed when a desktop panel takes up the bottom of the screen? Tests for alert sheets without title bars, stacking order and placement inside the work area need these.

Today the header declares `frameOnRoot`, `windowManagerRuns` and `setMappedFromOutside`. `frameOnRoot` finds the frame by climbing the parents until it reaches the root. For stacking I need that same frame, because the window manager reparents client windows and the root's children are the frames. So I am pulling the climb out into a shared helper. `stackedAbove` then looks up both frames in the root's child list, which runs bottom first, and compares their positions. It returns false when the display can't be opened or either frame isn't found, rather than guessing.

`hasTitleBar` reads `_NET_FRAME_EXTENTS` where a window manager has set it, and the Motif hints otherwise. That way the check works with a window manager and without one. Both are read as format-32 longs. For the panel I want an RAII class, `BottomPanel`: it opens its own display, maps a dock window that reserves a strip of the given height, and tears it down in its destructor. It is non-copyable because it owns the window. `shown()` lets a test skip when the panel could not be created. Tests should pin down that sheets report no title bar, that a newly opened window stacks above its parent, and that a placed window stays out of the panel's strip.